When the worker is already shutting down, for example after E22 ("Cannot connect to PLC") once the set-up attempts are used up, a Disconnect or Halt from the operator still acts. Its panel text and button changes land after "Offline", so the status bar can end up showing the wrong state or re-enable Start. A stop request can also outlive the worker. Once the end sequence has begun, Disconnect, Start and Halt should do nothing.

Today Disconnect and HaltTransmission only check running_, and StartTransmission checks only running_ and whether any area is enabled. The worker sets the panel to "Offline" and disables SB_Offline inside EndOfWorker, but running_ probably stays true until the thread really exits. In that window a Disconnect writes "Disconnecting.." over "Offline" and sets a stop request that nobody will consume. A Halt re-enables SB_Transmit_Start on a dead link.

Clearing running_ earlier would also change what IsWorkerRunning and JoinWorker see, so I would rather not touch it. I add an ending_ flag that EndOfWorker sets at its start, under a new commandMutex_. Connect clears it together with setting running_, under the same lock. Each command takes the lock and asks TakesCommands(), which presumably means running_ and not ending_. Because the lock is held across the check and the window updates, a command either finishes before the end sequence starts or is refused completely. It never writes halfway. Connect resets ending_, so a reconnect accepts commands again. I still need to check that EndOfWorker never calls back into a command while holding the lock, because that would deadlock.

The test forces E22 by dropping the line after the fourth request. It hooks the window so that Halt and Disconnect fire right when "panel 0 Offline" arrives after "enable SB_Offline 0". It then asserts that Disconnect returns false, that no later panel text appears, that Start is not re-enabled, that stopRequested is 0, and that lastWorkerEnd is AttemptsUsedUp.